Several tests in this engine test file repeat coverage that the per-mode hide tests and the end-to-end program tests already provide. They loop over cipher modes and carrier kinds, and one of them re-checks password cancellation, pauses and the untouched tail of the carrier. The repetition makes the suite slower and harder to read, and it means one behaviour change breaks several places at once. I want each test here cut down to what is unique to it and renamed to say what it pins. The file round trip, the message crossover between the two programs, and the message-hide checks should all still hold.

Right now `FilesRoundTripThroughBmpAndWav` loops over two cases: Plain into a BMP and Aes into a WAV. Each case checks the first 91 header bytes, the extraction result, the offered name and that extraction leaves the carrier unchanged. `MessagesRoundTripAndCrossBetweenThePrograms` loops over Plain and Rc4 for the message path and for the KalmiraB cross-extraction. `MessageHideChecksAndSizes` goes on past the empty-message and too-small cases. It cancels an encrypted hide, writes an Rc4 message, checks a single pause of 3, and compares everything past `CarrierBytesFor(dataLength)` against the original.

The mode and carrier-kind sweep is probably duplicated by the program tests. The pause and written-span checks are probably duplicated by the hide tests. Both of those need a quick look before I lean on them. This file should keep only what its own fixture uniquely exercises. That means the header surviving a file hide, extraction being read-only, the message/file crossover, and the focus and size-line behaviour of a message hide.

For the file round trip I keep the Aes/WAV case because it is the stricter of the two. It goes through encryption, and `passwords.asked` still has to come out as 2. With one iteration that is one hide prompt and one extract prompt, the same as the Aes pass did before. If I kept Plain/BMP instead, the password count would fall to 0 and the assertion would change meaning. I rename the test to say what it actually pins, and I add a comment pointing to programs_test so the narrower scope doesn't look like an oversight.

For the message test I keep Rc4 and drop Plain. The crossover path, where KalmiraB extracts a message hidden by KalmiraA, doesn't depend on the cipher once it works for one. The second half, where KalmiraA shows a note hidden by KalmiraB, used to declare its own `carrier`, `v` and `r`. Now that there is no loop scope, those names would collide with the outer ones. I reassign `r` and reuse `v` instead, which means `r` loses `const`. Reusing `v` is fine because the assertions read `v.shown` after the new extraction overwrites it. I should confirm the fake view replaces `shown` rather than appending to it, because otherwise the check on `note` fails.

For the message-hide test I remove the cancelled, Rc4-written and span comparisons and keep the NoMessage focus and the CarrierTooSmall size line. I move `v.pauses.empty()` to the end, after both the NoMessage and CarrierTooSmall runs, so it now asserts that neither early-exit path pauses. That is a slightly stronger statement than checking right after the first call. The rename and the comment record that modes, pauses and the written span belong to the hide tests.

After this change, `HeaderOf` and `Padded` may no longer be used in this file, and the `std::pair` usage goes away. I need to check whether any includes or helper declarations become dead. I also want to confirm that the hide tests really do cover the pause of 3 and the untouched tail for a message hide specifically, not just for a file hide, before deleting those checks here. If they don't, those assertions belong there rather than nowhere. The remaining assertions pin the 91-byte header prefix, byte-identical extraction output, the stored names "Bericht.pdf", "Botschaft.txt" and "notiz.txt", and the size-line prefix "Botschaft: 5.000 Byte, komprimiert zu: ".